Two button-key tests rely on timing. In one, a key is pressed while the start's rate read is waiting. In the other, a key is pressed for a button that gets disabled during that wait. Both tests assume the simulated unit's reply, delayed by 30 ms, comes after the key press. On a slow or loaded machine the reply can arrive first, and the test then passes or fails by chance. The tests should be deterministic: the key must always land inside the wait.

Both tests currently tell the fake unit to answer "F?" with "F5\r" after a delay of 30 ms. They hook `whenUnitSees("F?", 0, ...)` so that a key is pressed once the unit has the command. The comment says the reply comes "far inside its 100 ms". What the tests check is that the press happens before the reply: `deferredAtThePress` records the deferred click count at that moment, and in the second test `startEnabledAtThePress` records whether Start is still enabled. Nothing guarantees that 30 ms is enough for the hook to run before the reply is delivered. Raising the delay only shrinks the window.

I would rather remove the clock. The unit gets a held answer, `answerNext` with `.held = true`, for just this one exchange. The callback presses the key, records its observations, and then calls `f->unit->release()`. The reply cannot arrive before the press, and the exchange still finishes well within the form's timeout. `answerNext` scopes the scripted answer to this exchange, not to every later F?. `whenUnitSees` loses its delay argument, so the fixture probably needs that overload, plus `answerNext`, `held` and `release` on the fake unit. Those still need checking or adding.

The assertions stay as they are: status reaching ShiftOn or RateRead afterwards, and the deferred count taken at the press. What the tests should now pin down is that the key is always pressed inside the wait. The comment above the first test needs rewording to match.